The screenshot tests only save a picture of each window. They never check that the controls in it actually fit, so a label that is cut off or a control that runs past its window edge goes unnoticed. Each screenshot test should also fail when its layout does not fit, while still saving the picture.

Today each screenshot test calls EXPECT_TRUE(saveScreenshot(widget, name)). saveScreenshot is a small helper in a shared test header that grabs the widget and saves it as a PNG. In the notebook test that means the minor-tab page is photographed, but nothing asserts that its children stay inside it. I want one call that first checks the fit and then saves the picture. Because it reports its own gtest failures, it must not be wrapped in EXPECT_TRUE. It gets its own header, layout_fit.h, rather than growing the message-box helper header. I also drop saveScreenshot so that no test can keep the weaker check.

This affects every caller. In this file the call changes to expectFitAndSaveScreenshot(frame.widget(), ...). Other tests that passed a frame pointer now pass its widget(). The new helper needs tests of its own. They should pin down that a child sticking out of its parent is reported and that a window that fits passes. The PNG should probably still be written on failure, since that picture is the one that helps most.